The monitoring window still exposes all of its controls, including the buttons, images, timers, text panes, panels and menus, as public members that any code can reach and change. The other large windows already keep their controls private and let only tests reach them the way a user would. Monitoring should follow the same pattern so that only the tests depend on its widget layout.

Right now frmMonitoring declares every control publicly on the class itself. That includes cmdMonitorStart, ImageStart, ImageStop, ImageReturn, Timer1_monitor, txtInformation_A, panelA, panelB and the menu actions. Tests and possibly other code read them directly as f->ImageStart. The editors, comm setup, mac type and about windows already keep their controls in a Ui_ struct. They inherit it privately and befriend FormAccess, which gives tests a ui(form) accessor. I want monitoring to do the same. I'll move its controls into Ui_frmMonitoring, which setupUi in frmMonitoring_layout.cpp fills. The class will inherit it privately and declare FormAccess as a friend.

CommonDialog1 stays public on the class. It is the log file's Save dialog, which the log options read to open the chosen file, so it is not a hidden control.

FormAccess needs an overload for frmMonitoring. Rather than add a sixth inline ui() forwarder, I'll replace the forwarders with one template that picks the matching overload. The tests that click ImageStart, ImageStop and ImageReturn, wait on Timer1_monitor or read panelA must switch to ui(*f). Any non-test code that touches these controls directly still needs a look. upperRow has to take a non-const reference, because ui() takes one.